When a text file starts with two byte-order marks, or a CSV cell begins with one that is not at the start of the file, the second mark silently disappears. Only the mark that opens the file should be dropped. Any later U+FEFF is real content and must survive decoding.

DecodeText strips a leading UTF-8 mark itself and slices off the two-byte UTF-16 marks. It then hands the rest to a QStringDecoder built without ConvertInitialBom. Qt's decoders skip a BOM at the start of their input by default. So a file beginning with two UTF-8 marks loses both, and "\xEF\xBB\xBF\xEF\xBB\xBFx" comes out as "x" instead of "\uFEFFx". The UTF-16 paths have the same issue. I could stop slicing and let Qt eat the first mark, but then the decoders would still drop only one. Explicit slicing plus telling every decoder to keep marks states the "exactly one" rule plainly. I'll add that flag to the UTF-8, UTF-16LE and UTF-16BE decoders alike.

CSVFile::GetCellData decodes each cell slice with QString::fromUtf8, which probably also skips a leading BOM. A cell that starts a later line with a mark would lose it, so it needs a decoder with the same flag. The Windows-1252 fallback path probably still needs a look. Tests should pin the double-mark case in DecodeText and a second CSV row whose cell starts with a mark, checking that it decodes to "\uFEFFx".